When a mesh's state is captured, each face also records its normal, and faces are compared on it. Moving only vertices changes those normals, so face chunks look changed even though their material, look and corners are the same. Face data should reflect only what the face owns, so that moving vertices does not cost extra face storage or work.

Right now `ReadFaces` calls `f.GetNormal()` for every face and stores the result in `TFaceState`. `SameFace` then requires `SameBits` on those normals. A normal is derived from corner positions. So when a vertex moves, every face around it stops matching, even though its material index, `Look` and corner count are the same. The vertex data already records the move, so the face chunk is copied again for nothing. Every face also carries an extra `TVector`, and capture computes a normal per face. The cleaner fix is to drop the field entirely rather than compare normals loosely or with a tolerance. The normal is not the face's own data, and it can be rebuilt from the vertices.

I need to check every reader of `TFaceState::Normal`. Restoring a face should probably recompute its normal from the restored vertices instead of reading a stored one. With the field gone, `TInlineVector`'s `operator==` and some of its includes probably have no remaining users, but I'll check before removing them. A test should move one vertex and confirm the face chunks still compare equal. It should also confirm that a restored face's normal matches one computed from its vertices.